The AVX2 four-sample kernel of the chorus core spends avoidable work in its inner loop. For every bank it broadcasts the same left and right input samples again. For every sample it builds its own write position. It also adds a vector of line offsets to every tap position, even though the line stride is a compile-time constant. The kernel should do less per-sample, per-bank setup and produce the same output as now. This matters because it runs across several banks on every block and is the hot path of the effect.

Today `tapsOf` takes scalar `inL`/`inR` and a `writeIndex`. It broadcasts the inputs into a vector, subtracts the whole delays from `writeIndex - 3`, masks with `lineMask` and adds `k.lineOffsets`, which holds 0 to 7 times `lineStride`. `runOscillatorPair` calls it with `writeIndex` and `writeIndex + 1`. `processFoursAvx2` calls that with `writeIndex + 4` and `+ 6` for every bank. So the same input broadcasts happen once per bank, and each of the four samples gets its own base vector. `readTaps` then loads from `firstLine + start[k]`, with the line offset already inside the stored position.

The input vectors depend only on the sample, not on the bank. I can build the four of them once before the bank loop, and build the next four at the top of each step when `more` holds. Then `tapsOf` and `runOscillatorPair` take ready-made `__m256` inputs. The line offsets can move into the load addresses. `readTaps` becomes a template on the stride, so each line's offset is a constant displacement and `Avx2Constants` no longer needs `lineOffsets` or a stride argument. A sample's place among the four, 0 to 3, can be handled the same way. All four samples share one base, write position minus three, and `readTaps` adds `sampleInFour` to the line pointer. The per-sample add then folds into the address, and one base vector serves a whole group.

There is a catch. The mask now applies before the sample's offset is added, so a read can start up to three floats beyond a wrapped position. The oldest tap can sit at `lineMask`. Its four taps plus an offset of three reach the sixth float past the line's end, which is index `lineLength + 5`. Today only three mirrored samples follow each line, so `mirroredSamples` has to become 6. The mirror copy on write must cover positions below that, which means `copyPosition` compares against `ChorusCore::mirroredSamples` instead of a literal 3. Since `copyPosition` lives in an anonymous namespace, the constant has to be public. The tail room is 12 floats after each line, which still holds six mirrored floats.

I also looked at a smaller change: hoist only the input broadcasts and keep the per-sample base. It would leave the line offsets and per-sample adds in every `tapsOf`. Because the stride is already a constexpr, moving it into the template costs nothing. The single-sample path in `processBlockAvx2` stays valid with `sampleInFour` 0 and `oldestBaseOf(writeIndex)`, and needs only the new `readTaps` template arguments and the shorter `avx2ConstantsOf` call.

Other paths need a look. Any other writer of the lines, such as the scalar or SSE stores and the wrapped four-sample store, must mirror six samples rather than three. Either it goes through `copyPosition`, or it has its own literal 3 that now needs updating. I should also confirm that no other reader assumes positions already include the line offset. The `lineFrontRoom` for wrapped stores is unaffected, and the `> length - 4` branch cannot overlap the `< 6` branch for any realistic length.

A test should compare the AVX2 kernel against the scalar core over several banks and long runs, so the write index wraps many times. It should use delays and depths that push the oldest tap up to the last line position, because that case reads the new mirrored floats three to five past the end. It should also cover block lengths that are not multiples of four, where the tail runs through the single-sample path. Finally, it should read back `getLineSample` and the raw mirror region after writes at positions 0 to 5, to check that the copies match the line's first samples.